The in-window app tests compare the frame the window actually shows against a fresh off-screen render of the same moment. Today that comparison is lenient. It softens colour differences and lets up to a thousandth of the pixels disagree. That tolerance can hide real drawing bugs, such as a stray line, a missing glyph or a row drawn one frame late, because they slip under the threshold. The shown frame and the render should match exactly, so that any divergence between what the window presents and what the renderer produces fails the test. A few over-long lines in the same test file should also be rewrapped to the project's line width.

The helper in the test fixture fetches the shown frame and `ui::renderScreenAt(display_->lastFrameTime())`, and returns null if either is missing. It then checks that the widths agree. Its pixel check computes `total` as width times height and requires `testsupport::softenedDifference(*shown, *rendered, 8)` to be at most `total / 1000`. So a large screen can differ in hundreds or thousands of pixels, each measured after softening with a parameter of 8, and still pass. That is loose enough that a small but real rendering discrepancy goes unnoticed.

The reason for the tolerance was probably that the window path and the off-screen path once did not agree bit for bit. Both now render at the same frame time through the same renderer, so I expect them to agree exactly. The honest assertion is then exact equality: `testsupport::differingPixels(*shown, *rendered, 0)` must be `0u`. I use the existing per-pixel counter with a zero channel tolerance. I don't just shrink the budget of the softened comparison, because any nonzero budget or softening still leaves a blind spot. If the test starts failing, that should be investigated as a real divergence rather than tuned away. Once the budget is gone, `total` is no longer used, and it goes too.

I still need to confirm that `differingPixels` takes two images and a tolerance and returns an unsigned count, so that comparing against `0u` has no sign mismatch. I also need to check whether `softenedDifference` has any other callers. If it has none it could be removed, but that is a separate decision. Heights are not compared directly. Only the width is checked with `EXPECT_EQ`, so `differingPixels` probably has to cope with, or already rejects, images of different sizes, and I should check what it does in that case. Scale is another edge case. The shown frame is at the display scale, and the render should be at the same scale, or the width check would already fail.

The rest of the work is formatting. Several lines run past the project's column limit: the `ContactsDatabase::open` call, the `xdotool` invocation with its argument list, and the streamed failure messages on the wheel-scroll and status-bar assertions. The first four are wrapped. The `contactsWith` signature goes the other way and is joined back onto one line, because it fits. None of these changes behaviour. They just bring the file in line with what the formatter would produce, so later edits don't drag in unrelated whitespace churn.

Nothing else in these tests needs to change for the stricter check, apart from possibly the helper library if `differingPixels` lacks the exact form I need. Every test that goes through this helper now asserts pixel-exact agreement. That is the point: the helper itself is the test. Shown equals rendered with zero differing pixels, on every screen the suite visits.

If some screen does legitimately differ, perhaps because of a blinking caret or an animation caught mid-flight, the right fix is to pin the time or state for that case. Reintroducing a global tolerance would reopen the blind spot. I'll run the window suite to see whether any such case shows up.